The page-command tests are more fragmented and wordy than they need to be. Two separate tests each build their own handful of pages. One checks how new pages are titled. The other checks where a new page is inserted, what the page tree is told, and that page numbers are never reused. The second one repeats setup the first already does. I want these behaviours covered as one continuous scenario, so the suite is shorter and easier to read. The same checks must still hold: titles, insertion position, the notification and its timing, and numbers not being given again.

Today `NewPagesAreTitledWithNumeralsToTenThenDigits` calls `OnNewPage` eleven times and checks the twelve titles, from 第一页 through 第十页 and then 第11页 and 第12页. It also checks that `m_pageCounter` is 12, that `g_pCurPage` is `Page(11)` with `m_pageId` 12, the status text, `HxPageTitle` for 0 and 100, that the document is not modified, and that the command processor is empty. A second test, `ANewPageGoesRightAfterTheCurrentOneAndTheTreeHearsOfItFirst`, starts over. It adds two pages, makes the first page current, and adds another. It checks that the full title list is 一, 四, 二, 三 and that exactly one `UM_PAGES_CHANGED` goes out with wParam 1 and lParam `Page(1)`. It also checks that the page count seen at the message is 3. Then it deletes the last page, adds one more, and expects id 5.

Nothing is broken. The second test simply rebuilds a state the first already has. I'll fold it into the first and continue from the twelve pages. I'll rename the test to cover both titling and placement. The numeral-then-digits point moves into the failure message on the titles check. Related scalar checks (counter, current page, id) and the two `HxPageTitle` values become single `EXPECT_TRUE` conjunctions. That costs some detail on failure, since the expression no longer prints which value differed. For these simple equalities I accept that trade.

The numbers shift in the continued scenario, and that is where care is needed. With twelve pages, making `Page(0)` current and adding a page inserts 第13页 at index 1. Rather than spell out all thirteen titles, I'll check only `Titles()[1]`. The current page should be `Page(1)`. The notification's wParam and lParam are unchanged, 1 and `Page(1)`. The page count captured when the message arrives must now be 12, not 13, and that still shows the tree hears of the page before it is in the list. The old inline comment on that point becomes a short comment above the block.

The list now holds thirteen pages, so the last is `Page(12)`, not `Page(3)`. I'll make it current, select it, run `OnEditDelete`, then `OnNewPage`. The counter already stands at 13, so the new id must be 14 even though the deleted page was 12. That is the point of "numbers are never given again". Where the new page lands depends on which page is current after the delete, probably the new last one. Checking `Titles().back()` for 第14页 captures that without listing the whole sequence.

The tests should still pin down four things. Titles switch from numerals to digits after ten. A new page goes right after the current one. The tree message comes before the page is in the list, with the right indices. Ids keep climbing after a delete. The crafted-file refusal checks in the document test file get a matching treatment: the cases go into one table of labelled builders run through a single loop. That change comes with the `<functional>` include it needs.